The pressure-range note for an isopleth that has two temperatures runs too long. When two pressure ranges are listed, the label cannot fit it and it overflows the last line. The note should be shorter, stay on the label, and appear only when it fits.

Today pressureRangesText appends "Multiple solutions between P MPa at 0.01 °C and first.P_to MPa." whenever ranges.P_twoTemperatures is positive. This happens even when ranges.count is two and the text already lists both ranges. The label holds that sentence next to one range. Next to two ranges it runs past the label's last line. I could enlarge the label or wrap differently, but the simpler fix is to shorten the sentence to "Two solutions from P MPa on." and emit it only when count is 1. That drops the 0.01 °C and upper-pressure numbers, so the reader loses the exact upper bound. I accept that. I also add a comment saying why count matters.

The tests need updating too. The 0.1035 limits case should expect the new wording. The 0.10445049 two-range case no longer prints the note, so after the first sentence it should find exactly eight numbers (P, t four times). The old check that probed a pressure inside the two-temperature band goes away, because it used the numbers the note no longer prints.